The layout report tells where each item lies and whether its text is clipped. It cannot say whether a button is drawn in the lit colour, or whether an item is disabled and ignores the mouse. Tests, and anyone checking a layout by eye, need both facts for each recorded item in the JSON report.

Today RecordLastItem takes a kind, label, value and valueRoom. It fills a ReportedItem with the rectangle and the clipped flag. LayoutReportJson then writes label, value and clipped for each entry, so lit state and disabled state are lost. Whether an item is enabled I can read where it is recorded. ImGui keeps the last item's flags in GImGui->LastItemData.InFlags, and ImGuiItemFlags_Disabled there says the item was drawn disabled. No caller needs to pass that.

Lit is different. Only the code that draws the button knows it. So I give RecordLastItem a trailing lit parameter that defaults to false in the header, and existing callers stay unchanged. The Button wrapper passes a flag that a new wrapper around telvane::LitButton sets for the duration of the real call. The wrapper resets the flag to false after the call so later buttons aren't marked. I store both values on ReportedItem and emit "lit" and "enabled" in the JSON.

Tests should pin down three things. A lit button reports lit true. An ordinary button and a LitButton drawn with lit false report lit false. An item inside a disabled block reports enabled false.